The interrupt end-to-end tests serve stalling and scripted log downloads from the old low-level fake HTTP server. They reach into its raw httplib server to register routes, call Start themselves, and keep their own copy of the base URL with a trailing slash added by hand. Other tests are moving to the shared CLI test service, and these tests should do the same. The aim is for every test to stand up a fake backend the same way, with the same URL and startup conventions, and for these tests to stop depending on the old helper.

Today StallingLogs and ScriptedLogs each own an http::testing::FakeServer<>. Each registers a GET handler for ".*/logs/tessera.gz" through server_.server().Get, then builds base_ from server_.Start() with "/" appended, and returns it by const reference. StallingLogs sends kFirstChunk through a chunked content provider, sets sent_, and holds the stream until released_ turns true. ScriptedLogs replies according to its Answer field. The test logic is fine. What I want to change is the plumbing, so these tests match the other suites that now use clitest::FakeService.

I'll make server_ a clitest::FakeService constructed with clitest::kNoAuth, because these tests don't exercise auth. I'll register the handlers with OnMatch("GET", pattern, handler). The handler bodies stay as they are. They still take httplib::Request and httplib::Response, so the file now needs to include httplib.h itself, since the old fake_server.h header is going away. I'll drop base_ and have BaseURL() return server_.BaseURL() by value. From the other migrated tests, that URL probably already ends in "/": the update-notice test appends "latest" directly, and the client test pops the last character. So I no longer add the slash. I could have subclassed FakeService, as the out-of-memory test does. Composition keeps sent_, released_ and Answer separate, though, and leaves the public surface of these classes unchanged apart from BaseURL's return type.

One ordering detail matters. StallingLogs' destructor sets released_ before its members are destroyed, so the server still shuts down after the stalled provider has been let go, just as before. I still need to check whether FakeService starts listening in its constructor, because nothing here calls Start any more. The existing interrupt tests should pass unchanged. They already pin down that the first chunk arrives (Sent()) and that each scripted answer is delivered at the expected URL.